Updating one value in an INI file that a device library also writes can disturb the rest of the file: comments, CRLF line ends, blank lines and odd spacing around other values may not survive, and the other side may rely on those bytes. A write should change only the key's own line. It should also refuse names or values that would add extra lines or entries, and then leave the file untouched.

writeString's header comment only promises to create the file and section and to return false when the file cannot be written. It says nothing about what happens to the bytes around the key. I suspect it rebuilds the file rather than editing it in place, but I need to check the implementation before I rely on that. The target is a file like the device's info.ini. When the key exists, only that line is replaced; the test pins it as "model=Y" in the caller's spelling. When the key is missing, the new line goes after the section's last entry and before the blank line that ends the section. The comment, "TotalSignatures=345     " with its trailing spaces, the CRLF ends and the [Other] section must stay byte for byte. The test also pins case-insensitive matching: "kx8" finds [KX8] and "model" finds "Model = X".

Input checks belong in writeString itself. A value with CR or LF, a section with "]", a key with "=", or an empty key must return false before anything touches disk. The test checks that the file does not exist afterwards. The header comment should describe both guarantees. writeInt and writeBool probably route through writeString, which I should confirm.